A queue change or removal that is killed partway through leaves the queue broken. The queue can stay stopped or disabled, printcap and printcap.local can disagree with the queue's definition, and nothing remembers how the queue was set before. The next command cannot tell a queue stuck this way from one an administrator stopped on purpose. The same happens to a creation killed after printcap is written but before LPRng rereads it: the queue looks unknown. The next command should finish an interrupted removal, or put an interrupted change back, so one killed command does not leave a queue unusable.

Today `takeQueueDown` reads the queue's printing and spooling switches into `before`, then stops and removes the queue. `replacePrintcapEntry` does the same and then rewrites the queue's blocks in printcap and, when needed, printcap.local. Both undo their own work when a step fails. That only helps if the process lives long enough to run the undo. If it is killed while the queue is stopped, `before` is lost. Nothing on disk says whether printing was on, whether spooling was on, or whether the queue had a printcap.local block. A later command sees a stopped queue and cannot safely restart it.

My plan is to write a small record next to the queue's definition file before anything is touched. It holds the command ("remove" or "change"), the two switches, and whether printcap.local holds the queue's block. If writing the record fails, the command returns -1 before it changes anything. Because the record is written first, a record that cannot be read later stands for a command that changed nothing. The recovery code can act on that. I considered inferring the old state from printcap and lpc output instead. That cannot recover the switches, because a stopped queue looks the same whether we stopped it or the administrator did. So the state has to be saved before it is lost.

In `takeQueueDown`, the record is dropped on each failure path that puts the queue back: after the restore in the first failure, and in the second failure only when `restoreQueueSwitches` succeeds. If the restore fails, the record stays so the next command can try again. On success the record is left in place, because it lives in the queue's directory and goes away with it. Recovery completes a removal whose printcap block is already gone. The record's printcap.local flag comes from the local `printcapLocalHasBlock` helper, which the recovery code also needs. I will move it out of this file to a shared place. The `removeBlockFromText` it depends on is being reworked into a block finder in the printcap code.

`replacePrintcapEntry` gets a `whileStopped` callback. The caller can then do its own step, probably rewriting the definition file, inside the same stopped window that the record covers. The callback runs only if the printcap work succeeded, and a nonzero return counts as failure, so the existing rollback of both blocks still applies. I also track whether the final `start` succeeded. A queue that could not be started again keeps its record so the next command retries. Every caller of `replacePrintcapEntry` has to be updated for the new parameter, and the header needs a look.

A creation killed between the printcap write and the reread leaves the opposite symptom: LPRng does not know a queue that has a definition and a printcap block. In `queueNameState` I extend the existing reread case. When `spoolerKnowsQueue` says 0 but `virtualQueueExists` and `printcapHasBlock` are both true, I call `spoolerReread` and ask again, just as for the orphan case.

Tests should cover these points:
- A record exists before `lpc stop` runs.
- A normal change leaves no record.
- A failed restart during a change leaves the record, with the original switches.
- A failed record write aborts with the queue untouched.
- A removal that fails and restores cleanly leaves no record.
- A queue with a printcap block that LPRng has not read is reported as existing after the reread.